Template, control and string IDs for the class settings dialogs and pages are scattered through many headers. Some are bare numbers such as 421, 431 and 4000–4008 in the .cpp files. The IDs should each live in one place under a readable name. Then a clash or a mismatch with the resources is easy to spot.

Right now this header defines kConstraintsPage, kHppPassthruPage and kCppPassthruPage as inline constexpr ints in the velmora namespace. ConstraintsPage also carries static kCreateField and kDeleteField. Other headers do the same for their own dialogs and pages: the member list pages, the subsystem dialogs and the attribute constraints dialog. In the implementation, PassthruPage picks its cache and server fields with raw 421/431 and 422/432, and the notebook passes tab strings as 4000 through 4008. No one place shows all the IDs, and the magic numbers say nothing.

I will move the template IDs into a shared template_ids.h and include it here. The field IDs go into control_ids.h and the tab strings into string_ids.h, all at namespace scope. The create and delete fields get clearer names, kCreateMethodsField and kDeleteMethodsField, since the class qualifier no longer tells them apart. Every user of ConstraintsPage::kCreateField or MemberListPage::kAdd needs updating. That includes the tests, which now pull in the new headers. Each new constant must keep its old value exactly, or the windows stop finding their resources. A test that opens each settings page and reads its fields should still pass.